When the program list is printed, names in non-Latin scripts such as Greek, Cyrillic or Japanese should appear on the page exactly as they are written. That must hold whatever the machine's code page is. Users with such programs installed need a printout they can read, and it should not depend on whether the system's ANSI code page happens to match the process's. Names that cannot be represented in the local 8-bit code page must not come out garbled or as question marks.

The process keeps its texts as UTF-8 strings where the manifest makes UTF-8 its code page. GDI's 8-bit calls read their text in the machine's code page, not the process's. The caption band in the task pane already had this problem, and it now converts with Text_Wide and calls DrawTextW for that reason. The print path probably still draws names with the narrow calls, so a UTF-8 name would reach the page as mojibake on any machine whose ANSI code page is not UTF-8. I still need to check every place the print code measures or draws text, including wrapping. Wrapping measures extents too, and narrow measuring would wrap wrongly even if drawing were wide.

I want wide calls rather than converting to the ANSI code page before drawing. Converting can only work when the ANSI page holds the characters. A Japanese name on a Western machine cannot survive it. Going wide once, at the GDI boundary, matches the caption-band fix.

The test lists only three names: one Greek, one Cyrillic and one Japanese. It prints one copy, waits for exactly one new PDF and expects a single page. It then checks that each name appears in that page's text. A long name wraps inside its column, and Japanese may wrap between any two characters. So I strip blanks from both the page text and the name before the Contains check, which keeps the test from depending on where lines break. Printing the whole page text on failure will show at once whether garbling or a lost character is to blame.